A report layout can contain an expression that nests thousands of levels deep: parentheses, NOT, unary minus, IF, nested function calls, or just a long chain of "+". Parsing, binding, evaluating or freeing such an expression exhausts the stack, and the program dies without any message. Such expressions should instead be rejected while they are parsed, with the usual Spanish ExpressionError. The message should say where the nesting got too deep, and it should not echo the whole huge text. Normal expressions, including fairly deep ones of around 150 levels, must still parse and evaluate as before.

The parser is plain recursive descent. Or calls And, which leads down to Not, Cmp, Unary and Primary. Not calls itself for every NOT, and Unary calls itself for every leading "-". Primary presumably goes back into Or for parenthesised text and function arguments. Nothing limits how far this goes, so a text of 10,000 opening parentheses recurses 10,000 times over several frames each. Even when parsing survives, the tree it produces is handled recursively afterwards: binding, evaluation and the destructor of the nested unique_ptr args all walk it once per level. A long chain like "1 + 1 + 1 …" is built by a loop without nesting in the text, but the result is a left-deep tree tens of thousands of nodes tall, and it kills the evaluator or the destructor instead of the parser.

One might rewrite the walks to be iterative, but that means four separate rewrites (parse, bind, eval, free), and no expression a person writes needs more than a handful of levels. A fixed limit, kMaxDepth of 200, is simpler and covers every walk at once. The limit needs two guards, though. A parser depth counter alone misses the operator chain, because that grows the tree without recursing. A tree-height check alone comes too late, because the parser's own recursion overflows before any node exists. So I keep a depth_ counter in the Parser with a small RAII Level guard. It increments on entry, throws past the limit and decrements in its destructor, so exceptions unwind correctly. I place it in Or, which every parenthesis and function argument passes through, and in the NOT and unary-minus branches.

I also give Node a height field, 1 by default for leaves. A helper Over sets a node's height to one more than its tallest argument and refuses it past the limit. Make goes through Over, and so does the function-node return in Primary, which covers IF, UPPER and the aggregates. Make therefore stops being static, because the error needs s_ and pos_.

The error has to stay readable. It quotes at most the first 60 characters of the text, adding "…" when the text is cut. It gives the position as pos_ + 1 and says "anida más de 200 niveles". Because both guards trip at the first level past the limit, deep input fails early and cheaply rather than after building a huge tree. For aggregates, the node pointer is pushed to out_.aggregates_ before Over can throw. That only matters if out_ is used after a failed parse, which is probably not the case, but it is worth a look.

The test should feed six shapes at 10,000 levels or more: parentheses, NOT, unary minus, nested IF, nested UPPER, and a chain of 20,000 sums. Each must throw ExpressionError containing "anida más de 200 niveles", with a message under 200 characters. It should also parse an expression of 150 parentheses around Total times 2, bind it and check that it evaluates to 20, so the limit does not reject reasonable depth.